Opening Writer documents is slow because every file is loaded with a full window and layout, even when scripts only read or edit the text. Plain text documents should load without a view. ActiveWindow and Selection still need pages and a view cursor, so they must keep working on such documents.

Today Load always goes through the desktop's loadComponentFromURL with "_blank". That builds a frame and a layout for every document. For file URLs whose detected filter belongs to com.sun.star.text.TextDocument, I want to load just the model. That skips the frame and layout, and most automation never needs them. Other documents, and any case where type detection throws an ordinary UNO exception, keep the old path. A DisposedException is rethrown, because it means the office is gone. I could make the viewless load opt-in per call, but then callers would have to know about the layout. Instead I keep the url and load properties on the document, and a WithView helper reloads it with a view when one is needed.

In ApplicationObject, ActiveDocument still uses Active(), since the model alone is enough for it. ActiveWindow and Selection need the layout and the view cursor, so they switch to a new ActiveWithView(). Tests should open a .odt file, query ActiveDocument and then Selection, and check that the view cursor works. They should also check that a non-Writer file, or one whose detection fails, still opens with a view.